Joining pictures decodes every input file twice: once to learn its size and again to draw it. For large photos this doubles the time and memory spent. When a file's headers already state its size for certain, the measuring step should use that and decode each picture only once. Captions and the joined result must stay the same.

Right now the measuring pass in the join code loads each existing file into a working bitmap just to read its width and height. The drawing pass then loads it again. The registry only knows about decoders and encoders, and decoders take a path and fill a TBitmap, so a full decode is the only way the core can learn a size. I want a second per-kind hook next to DecoderFn: a function that reads only the headers and returns an optional PictureSize. It must never throw, and it returns nothing whenever it has any doubt. I keep it as a plain registered function pointer, stored like the decoders, so the core still includes no codec header. A kind with no probe stays null and falls back to decoding.

The measuring helper has to copy LoadImageFile's behaviour, since the header promises the same errors. It empties the work bitmap, returns nothing for files it cannot examine, and reports the "W * H" caption either way. Measure must then send that caption to onCaption itself, probably as loading used to. Tests should count decodes: two for two probed inputs, three when the probe cannot tell one file's size. They should also check that the output size and the captions are unchanged.